The journal view's slots still carry opaque names taken from widget identifiers, dbgrdh1DblClick and btndcClick. Nothing in those names says that one opens the reason viewer for a grid row and the other exports the account's rows to a file. Anyone reading the connections, the header or the benchmark has to look up what each does. I want them named for what they do, with behaviour unchanged, in line with the same clean-up already happening in the chart tools.

JournalView wires the grid's doubleClicked signal to dbgrdh1DblClick. That slot shows, raises and activates m_viewer and then calls ShowTradePicture on the clicked row. The btndc button's clicked signal goes to btndcClick, which takes the time from m_clock and the account name, reads the rows once, writes the file and refreshes the grid. The header comments already describe these jobs in plain words, but the names say nothing, so I rename them openReason and exportToFile. The chart tools are getting the same treatment, for example btn7Click becoming chooseColour, and this keeps the two classes consistent. I only rename the slots. Both connections keep passing member-function pointers, so they stay checked at compile time and no string-based connect can silently break.

The declarations in the header must change together with the definitions and the two connect calls. Callers outside the class need updating too: the export benchmark calls btndcClick directly and has to call exportToFile. Tests that invoke either slot by name probably need the same rename, and I still need to search the rest of the project for other uses. Behaviour should be identical, so the existing tests should keep passing as they are. A double-click should still open the viewer on the right row, and an export should still produce the file and reorder the grid.